When a second Ctrl+C ends a running export at once, the hidden staging folders that sets write into are left behind in the target folders. Sometimes a set is left half moved into place. An abrupt end should leave no hidden folders, and each target folder should hold either the old set or the new one, whole.

Today TStagedFolder holds a QTemporaryDir by value and relies on the default destructor to remove it. That cleanup only runs on normal unwinding. A program that exits at once on a second signal never runs destructors, so the .quillory-XXXXXX folder stays. Nothing stops the exit from landing in the middle of Commit's rename loop either, so part of a set can be replaced. I want a process-wide record of live stage paths, guarded by a timed mutex. The constructor makes the folder and records it under the lock, so an exit never falls between the two. The destructor removes the folder first and only then drops the record.

Commit holds the same lock across the renames. A cleanup function taking the lock therefore waits for a move to finish, and no set moves after it. The lock has to be timed so a rename that never ends cannot hang the exit; the cleanup gives up after a few seconds. Holding the QTemporaryDir in a unique_ptr lets the constructor build it inside the locked scope. The destructor must be declared out of line.

The cancel handler has apparently moved out of the progress header, and callers still need checking to see where the signal path ends up calling the cleanup. Tests should check that the target folder has no hidden entries after a forced stop, and that it holds one complete set. That means listing folders too, not just files.